Several GUI tests that drive the main window each carry their own copy of the same setup. Each one initialises the system settings, registers the tasks, builds and shows the main window, waits for it to become active, and owns the temporary app and task registry. Many also duplicate helpers for opening a task through the dispatcher and choosing a window from the 窗口 menu. These copies drift apart, one test inlines the menu-choosing loop by hand, and every new test must repeat all of it. The tests should share one fixture for this, and their behaviour should not change.

The window-list test builds its main window in its own SetUp. It calls Ini_SysXx on the TempApp's state, registers tasks with app::registerTasks, makes an Mfrmqkjxc, shows and activates it, and asserts it becomes active. It also defines area(), an open() that dispatches a task and returns the active sub-window unless it is the navigation window, and choose(), which fires the 窗口 menu's aboutToShow and triggers the entry whose text ends in the window's title. The key tests and the remark test repeat almost the same code. The remark test lacks the navigation-window check and reaches into app.db() directly.

I'm moving all of that into a shared MainWindowTest fixture in a test header. It provides SetUp/TearDown, the app, registry and main members, db(), area(), open() and choose(), and each test derives from it. The window-list fixture keeps only pointerOver and its title-bar helpers. MainWindowKeys calls MainWindowTest::SetUp() first and then hooks quitProgram. That hook is set after show rather than before, which should be harmless since nothing quits during setup. Its inlined menu loop becomes choose(sales). The parametrised remark test can't derive from TestWithParam any longer, so it takes MainWindowTest plus WithParamInterface. Its own open() clashes with the base's, so I rename it openDocument and build it on open(). That adds the navigation-window check, which shouldn't matter for a trade document.

One detail of choose() changes: the shared version reports the title on failure, and the keys test's inline copy didn't. The includes that the header now supplies can go, but each file still needs its own headers, such as documentkind. The existing tests should keep passing unchanged. That is the check, and no new test is needed.